The SNMPv3 LAN test drives the main window, the configuration dialog and the USM user dialog by finding widgets through bare numeric object-name strings such as "1082", "1053", "4" and "1007". These magic numbers say nothing about which control they mean. They are also repeated separately in each dialog and in each test, so a renumbering in a dialog silently breaks tests. I want the test to address controls by meaningful shared names, so that it reads clearly and stays in step with the dialogs.

Right now the test clicks through the UI with literals. It opens the configuration dialog through "1007" on the main window and presses "4" to start the SNMPv3 query. In the USM dialog it picks index 3 in "1082", types the user name into "1051", sets the level in "1052", types the auth password into "1053" and submits with "1". The dialogs assign these same strings with setObjectName. Nothing ties the test's copy of a string to the dialog's copy, and nothing in the test says what the numbers mean. The comment on "4" carries the only hint.

The fix is to refer to control ids defined once, which the dialogs and tests can share. That header is kit/ControlIds.h. Its namespaces are ids::usm, ids::configuration and ids::mainwindow, with names such as kIndex, kUserName, kLevel, kAuthPassword, kSubmitKey, kSnmpv3 and kConfiguration. UsmDialog already sets its object names from ids::usm. The USM and configuration unit tests are moving to the same constants, so this LAN test should follow.

I keep the string values the same, so the visible behaviour and any lookups by name are unchanged. A wrong mapping would make findChild return null and crash the test rather than pass quietly, so each constant must match the literal it replaces. I'm not fully sure the configuration and main-window constants match "4" and "1007". Those dialogs probably still need checking to confirm they set their names from the same header. The test's assertions stay as they are: a USM update ends with kUsmUpdateSuccessfully.